The command-line search checks FIND, FROM, Include and Exclude against its own copy of the typing rules: a hard-coded letter set, its own extra characters for FIND, and fixed lengths of 40 and 20. That copy can drift from what the search window accepts, so the same text could be refused in one place and accepted in the other. The command line should refuse exactly what the window refuses, with the same messages. It should still treat "/" in FIND as "?", and it should still show a refused multibyte character whole, not a single broken byte.

Today `runSearch` copies the options and runs `acceptField` on each of the four fields. The allowed sets are built from `kLetters`, FIND adds digits, space and "!*?", and the length limits (40, 40, 20, 20) are hard-coded here. `acceptField` turns "/" into "?" whenever "?" is allowed. It shows the refused character with `characterAt`, so a UTF-8 sequence appears whole, and it reports an over-long field with `kFieldTooLong`. All of this repeats the window's own field rules. Nothing ties the two together, so a change to one leaves the other out of step.

The app layer already has `FieldRule`, `ruleOf` and `recheckField`, which check text against the window's rules. The clean fix is to have the command line ask that layer to recheck the whole `SearchFields`, through `app::recheckSearchFields`, and drop the local rule set. I prefer this to keeping `acceptField` and feeding it the app's accepted strings, because that would still copy the "/" handling and the length checks into this file. There would still be two places to keep in step.

`runSearch` can then take the options as given. It builds the `SearchFields` once, before `chosenDictionaries`, so the same object that was rechecked goes to `startChecks`. It has to be non-const, because the recheck probably rewrites FIND's "/" to "?" in place. I need to confirm that `recheckSearchFields` really does that and takes the fields by reference. Otherwise the `fields` that later reach `startChecks` would still hold "/". Both the rule set and `acceptField` leave this file, along with its declaration in the commands header. I still need to check that nothing else calls `acceptField`.

One thing the local code did better was the error message. The app's `recheckField` puts only the single refused byte into its message, which breaks a UTF-8 character into an unreadable fragment. So `characterAt` moves into that file, and the message uses it at the refused position. The window and the command line then both show what the user actually typed. An over-long field is now reported by whatever `recheckField` produces, presumably from the rule's own length. The refusal order is unchanged: field problems still come before an unknown dictionary name and before the save check.

Tests should pin down these cases. A FIND containing "/" searches as if it held "?". A digit in FROM is refused with `exit_code::kRefused` and one message naming FROM. A multibyte character in Include appears whole in the message. A FIND longer than the window allows is refused. Text at exactly the window's limit passes. Each of these should give the same result through the command line as through the window's own rules.